Picking a list or combo item from its text is done by separate hand-written loops in the sheet constructor, the command line and the form, and the form asks Qt's widget instead. They should all share one rule, so that the same text selects the same item everywhere.

The Sheet constructor gives a List or Combo control whose itemIndex is negative the index of the first item equal to the spec's text. It does this with its own loop. The CLI's assign has two more loops, one for Combo and one for List. Another file holds an itemIndexOf that takes const std::string&, but nothing outside that file can call it. For an editable combo, SheetBinding::readInputs uses cb->findText with Qt::MatchExactly. That probably follows the widget's items and Qt's matching, not the spec's items compared byte for byte. Four paths should give one answer, and today they might not.

I'll move itemIndexOf next to Sheet and declare it in the header with the ControlSpec builders. It will take a std::string_view, so callers can pass either c.text or spec.text. Every caller then uses it, and the old copy goes away. The rule stays the same: the first match wins when items repeat, and -1 means none. The CLI still turns -1 on a List into a UsageError. Tests should check that repeated items give the first index, that absent text gives -1, and that text typed into an editable combo selects the same index in the form as it does in the CLI.